Headless skipping through a long story is slow. Today every text or click wait costs a full pass of the main loop before the script moves on, even though no one sees those frames. Skipping headlessly should run through texts and click waits in one pass. It should stop only where the reader must choose or the script ends.

Right now ExecuteUntilWait runs lines until RunLine returns Leave or the StepBudgetMs budget runs out. A click wait always returns Leave, so the next line only runs after the main loop comes round again. In a headless skip that round trip renders nothing useful, yet it dominates the cost. My plan is a public switch, AnswerClicksInStepLoop, for the headless "--skip" path. When RunLine leaves on a click wait and the switch is on, a small helper answers the wait on the spot: it completes any text still typing, sets WaitState back to Run and tells the loop to keep going. Any other wait, like a choice or exit, still breaks out.

I'd rather not touch each command, because the click is answered in one place and the budget check still bounds the loop, so a looping script can't freeze anything. The test should cover a text block, @waitclk and a character line at a slow typing speed. After one Frame all three texts should be shown, typing should be finished, WaitState should be Exit, the text after @exit should never appear, and no frames should be rendered.